When frames are interpolated, a tagged draw is blended between two frames: its world matrix is mixed, or its pre-transformed vertices are moved. An untagged draw that follows it with no state change of its own is then passed on as "nothing changed". A renderer that caches its matrices, constants and streams will draw that quad with the blended values instead of its own, so a still quad lands where the moving one is. The backend should be told the state changed for the blended draw and again once the blend is undone. The test backend should catch this regression.

Today the test's Watcher, a RecordingBackend, places every Draw from the full State it is handed. Pre-transformed positions are used as they are, fixed-function draws go through world, view and projection, and program draws go through constants 0-3. It ignores whether the backend was told the state changed, so it never behaves like a renderer that only reloads matrices and constants when told to. A draw marked unchanged still lands in the right place here, even when a real backend would have kept the blended values. That is why the bug cannot show up in these tests.

The cause is probably in how the interpolating pass replays a frame. The blended draw gets altered state, and the draw after it keeps the change flag that was recorded for the real frame. That flag was correct when the earlier draw had the unblended state. After a blend it is wrong, and the undo of the blend has to be reported as a change too. I still need to look at where the replay sets the flag.

I could make every interpolated draw report a change. That would be simpler, but it throws away the point of the flag and costs the renderer a full reload per draw. The narrower rule is better: report a change on the blended or moved draw, and report one again on the draw that follows it. So the Watcher has to model the caching. It overrides Changed to remember the last flag under its lock. In Draw it keeps a held State, replaced when the flag is set or when nothing is held yet, and changed_ starts true. It places the draw using the current state, but with the held copy's transforms and vertex_constants. Each Seen also records the flag, so tests can assert it directly.

The held copy covers matrices and constants only. Vertex streams are still read from the draw's own state, so a stale stream after a moved pre-transformed draw would not show in the placed points. For that case the test has to check that the flag is set. The first draw of a run needs a held state even when told nothing changed, which is why the held copy is created when it is empty.

The test builds two kinds of pairs. First is a tagged object quad whose world translation moves by frame, followed by an untagged quad under the same world matrix. Second is a tagged screen quad read from a buffer whose first quad moves, followed by an untagged still quad from the same buffer. With n of 2, the in-between picture should have the moving quad halfway and its twin where it was recorded. The pre-transformed quad should sit at 145 and the still one at 300, 400. Both followers must be marked changed, every pass state must match the recorded one apart from the moves, and the followers' states must match exactly.

The hooks now set draw tags. I need to check other test binaries that link the hooks without a Direct3D layer, since they will probably need a trivial SetDrawTag stub in the d3d namespace to keep building.